The polygon decimation modifier's source does not match the project's automatic formatting rules. The parameter table, the partial-face count in `initialize`, the remaining-faces sum in `goalFaces` and the 50 ms timing check in `decimate` are wrapped by hand, and some of those lines run past the column limit. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, with no change at all to its behaviour.

The file builds and works. The problem is only its layout. The `sParams` table is written with one `BRINDLE_MODIFIER_PARAM` entry per line, each aligned inside the opening brace after `TpolyDecimateFty::sMetaclass`. The ternary that sets `fWorkConsidered` breaks before the colon. The `left` computation in `goalFaces` is a single line that runs past the limit. The `!decided` timing condition in `decimate` is split over two lines even though it fits on one. The formatter makes different choices in each place, so every run rewrites these lines.

I want the file to be exactly what the formatter produces, not a hand-tidied version close to it. If I only get close, the next run reformats it again and the churn comes back. For the table, that means breaking right after `sParams(`, putting the metaclass on its own line, and letting the braced list pack as many entries per line as fit. The result looks uneven: `Percentage` shares a line with `PercentageDone`, while `VertexWeightCoefficient` and `VertReductionPerDecimation` sit alone. I could force one entry per line with a trailing comma or a format-off guard. But nothing else in the project seems to opt out that way, and the `Tmetaclass` definitions elsewhere get the same packing, so I accept the formatter's output.

The two long assignments now break after the `=` and keep the right-hand side whole. For `fWorkConsidered`, that puts the `fPartial ? ... : fWorkFaces` expression on one continuation line. For `goalFaces`, the sum of `fWorkFaces - fWorkConsidered` and the clamped `fConsideredFaces` remainder stays one expression on its own line. The `if` in the decimation loop joins into a single line because it fits. The file probably has other hunks that are already conforming, and I leave those alone.

The edge cases that matter are semantic, because layout changes are easy to get subtly wrong by hand. The order of entries in `sParams` must not change, since parameter lookup or copying probably depends on it. Every macro argument has to survive the repacking: `Percentage`, `PercentageDone`, `Compactness`, `VertexWeightCoefficient`, `GeomWeight`, `UVWeight`, `RGBWeight`, `DecimationType`, `VertexCount`, `VertReductionPerDecimation`, `KeepGeometryBorder`, `KeepMapBorder`, `KeepHardEdges`, `Triangulate` and `OptimalVertexPlacement`. The casts and parentheses in `goalFaces` and in the `std::count` call must stay exactly as they are, so that the arithmetic types stay the same. The `>= std::chrono::milliseconds(50)` comparison and the `0.01` ratio after it also stay untouched.

The same pass applies across the tree. That covers the debug-output stream operators, the UV input struct's comment alignment, a test loop, the `Tmetaclass` constructor declaration and definitions, the modifier-class macro's backslash column, and a few long loops and expressions in the subdivision, ring and voxel code. Each of those should equally be a pure reflow. I should run the formatter over the whole source set rather than file by file, so nothing is left half-converted.

There is no new behaviour to test. The checks are that everything still compiles, that the existing decimation and topology tests pass unchanged, and that running the formatter a second time leaves the file identical. If the project has a format-check step, that step is the test that pins this down. If it has none, adding one would probably keep this from drifting again.